Byte arguments such as a photo's `rgba` or a recording's `wav` can only be sent as JSON arrays of numbers. That makes large recordings and photos bulky and slow to send. These arguments should also accept standard Base64 text. Malformed text should be rejected with a clear, specific error.

In `rectify_remote_photo`, the `rgba` field is read by hand. It has to be an array, and each element has to pass `integer_in_range(b, 255)`. Otherwise the code returns "invalid type ... expected a sequence", or "invalid value ... expected u8" or "invalid type ... expected u8". The argument checker and the `start_wav_test` body each read bytes in their own way too. To accept Base64, I want one shared reader, `jsonf::read_bytes`, in a new json_bytes header. It takes either an array of u8 or Base64 text and returns the bytes or an error string. Here the hand loop becomes a call to that reader, with the error wrapped by `arg_error("rgba", ...)`. Patching each caller separately would let their messages drift apart.

Base64 text has edge cases. A length that is not a multiple of 4 is refused. So are blanks, characters outside the standard alphabet, and "=" anywhere before the end. Non-array, non-string values should say "expected a sequence or a base64 text". The bridge message limit probably needs raising so a large Base64 recording fits. Tests should pin each Base64 error message, the new "sequence or base64" wording, and that the Base64 and list forms of a wav play identically.